When the read command pulls configurations from many devices at once, the only record of what happened is the progress text on screen. Nothing can be kept and checked afterwards by a script or for an audit. I want read to take a `--report FILE` option, matching the other device commands, that appends one record per device as soon as that device finishes. The file is JSON Lines or CSV, chosen by its extension. Each record says which port and device it is, which file it went to, how the device ended, and a hash of the bytes read. If a record cannot be written, the run should say so and report a file failure.

Right now the read command's per-device callback finds the port's index with a hand-written loop over `ports`. A failed device goes straight to `FailedEnd(j, r, false)`. On success the callback saves the block and returns a DeviceEnd that carries only the text, the status and the partBlock flag. Nothing about the device's file, bytes or outcome ever leaves the callback. The shared `RunOnDevices` now takes a `ReportTo`, and `DeviceEnd` now carries `file`, `bytes`, `differing` and an `error` flag. So the read command has to supply that data and hand over the report.

I'll add a `ReportOption` to the options, register it with `o->report.add(app)`, and open it before any device work starts. Opening before `resultsToError` is set means a bad report path refuses the whole run with its status, and no device is touched. The report goes to `RunOnDevices` as `{report.get(), "read"}`. When `--report` is absent the pointer is null and runOne skips recording.

In the callback I'll replace the loop with the shared `IndexOf(ports, j)`. That helper stops at the last entry instead of running past the end, so both branches can use the index. A failed device still gets `FailedEnd`, but its file name is now filled in so the report shows where the output would have gone. On success I'll keep the `ParameterImage` in a local, so the same bytes are saved and also put in `end.bytes` for hashing. A failed save becomes a single DeviceEnd with `kFileFailed` and `error` set to true, keeping the old wording. I'll leave `bytes` set even when the save fails. The device was read, and runOne gives that record outcome "done" because the result is Done.

A test should check several things. Each read device gets exactly one record, with its port, its per-port file name and a SHA-256 of the 512 bytes. A failed device's record has the file name but no hash. An unwritable report path stops the command before any port is opened. A record that fails to write turns an otherwise OK status into `kFileFailed`.